Element::Create takes a long row of trailing optional arguments. A caller who only wants a transition interval must pass std::nullopt for each argument in between. There are also two near-identical overloads, one for a window parent and one for an element parent. Callers such as these transition tests should be able to name just the options they set, and each class should need only one Create.

Today Element::Create has two forms, one taking an HWND and one taking a parent Element. After kind and visible, each takes five positional std::optional<int> arguments: interactive, cursorId, transitionInterval, transitionFrames and transitionEffect. So TransitionSetup and the self-drawing test write `1, std::nullopt, std::nullopt, kInterval` to reach the interval. That spelling is fragile, because a reordered or added parameter could quietly shift meaning. The header now has ElementParent, which converts from either an HWND or an Element, and ElementOptions, which holds the same five optionals with the same defaults. With those, a single Create(parent, rect, kind, visible, options) replaces both forms.

In this test file, the two calls become designated initializers of the form `{.transitionInterval = kInterval}`. interactive is no longer passed, so it falls back to its default of 1. That matches the std::nullopt these calls passed before, so behaviour should stay the same. ScrollBar and any other subclasses that call the old signature also need migrating. The new tree test pins down that defaults and fully given options land in the right fields under both parent kinds.